The frame-rate benchmark does not measure a game in play. It runs the prepared demo ROMs, drops a coin, presses START 1 at fixed frames, holds the joystick right and then times frames from there. On that set the fixed schedule may never start a game, and if one does start it can end partway through the timed loop, so the reported frames per second may mostly reflect an idle or game-over machine. I want the benchmark to time frames of a real game in progress on the playing synthetic set, with varied inputs, for the whole timed run.

Today BM_RunFrame takes prepared_roms(), resets a Machine with the native routine table, and plays 600 frames. It drops a coin on in0 at frames 400 to 404 and presses START 1 on in1 at frames 420 to 423. It then sets in0 to 0xFB and times run_frame. Nothing checks that a game ever started. With the joystick held in one direction, the hero stops at a wall, and the ghosts may end the game later. After that the loop is timing attract-mode frames or game-over frames, not play, and the "x real time" counter overstates or misstates what a player's frame costs.

I'll switch to test::synthetic_rom_set(SyntheticVariant::playing), the variant the new playing and Xvfb tests use for games that actually score. That set isn't the prepared one, so I have to call native::install_rom_program and native::build_routine_table myself. If either fails, I skip with the error instead of timing garbage. For inputs I'll reuse replay::autoplay_step with an AutoplayState and InputPorts, copying in0 and in1 onto the board every frame. That gives seeded, varied play without my writing another input schedule here. The test helper in the save-state file hand-rolls its own schedule, but the benchmark should drive the game the way the playing tests do.

To know whether a game is running, I read ram::main_state and treat 3 as in play, the same value the save-state test asserts for a running game. I cap the warm-up at 20000 frames. If the game still isn't in play, I call SkipWithError, so a broken autoplay or ROM change shows up as a skip, not a misleading number. Once the game is in play, I snapshot the Machine and the AutoplayState. Inside the timed loop, whenever main_state leaves 3, I restore both and keep going. The occasional copy of the Machine is marked unlikely and stays inside the timing, which I accept because it should be rare against the number of frames. Restoring the autoplay state along with the machine keeps the input sequence consistent with the restored game, rather than feeding inputs from a later point. label_rate still counts iterations, so the counters keep their meaning. The file header comment needs to say the frame benchmark now plays the playing set, while the picture dump still uses the small demo program. I also need the ram_map and replay includes.